Long jobs that walk a table with controls disabled still fetch their records one lookup at a time, or in small read-ahead blocks. On large filtered or indexed views, a full pass through every record therefore costs more than it needs to. Such a walk should instead stream the view's records in order. It must still give exactly the records and order a plain walk gives. That includes ties in the index, a second pass, and edits, renames, new indexes or marks made partway through. The job should keep going on current data and never fail or skip records.

Right now, when controls are off, `loadCurrent` reads records by row id. When the walk advances row by row it fills `m_block` with read-ahead records. Each block still costs a separate statement, and the view itself comes from `selectRowIds`. A walk from the first record can be served by one open statement over the same view: the same table, the same filter and the same `orderTerms`. I plan to pull the view SQL out into `prepareView` so that the row id list and the record stream cannot drift apart in order. Index ties are the risky part here, and I'll share the decoding with `readRecord` through `decodeRow`.

The stream is only trusted while it stays in step. It must begin at row 0, keep moving forward, and stay within 256 rows of the cursor. The table generation must be unchanged, and the row id it yields must equal `m_current`. If any of these fails, I drop it and fall back to the block path. A jump, a fresh `ensureView`, `close` or `enableControls` resets it too. An open statement holds SQLite locks, so `createIndex`, `dropIndex`, `lockExclusive` and the destructor have to close all live scans first. That means the table tracks its scans and each scan unregisters itself. I'll also open the connection with `SQLITE_OPEN_NOMUTEX`, since each table is used only by the thread that opened it.

The test should pin down several things. A 700-row table filtered to 233 rows on a tied index must read the same with controls off as on, including on a second pass. During a walk, editing the current record, renaming a later one through another cursor, creating an index and marking a row must all leave the sequence identical, except that the renamed row shows its new name. Afterwards, the edit must be locatable.